When a seal is exported from the design as PDF or SVG, the page is always the seal's full square, however small or off-centre the drawn stamp sits in it. Users who place the vector file in print layouts or cutting software then have to crop away empty field by hand. Vector exports should by default get a page fitted to the stamp as drawn, with 1 mm round it. Keeping the design's whole square field should stay available as a choice, from the command line (`--page stamp|field`) as well as in batch runs.

Today sealPdf and sealSvg take only the drawing and sealSizeMm. PDF makes a PdfPage of sealSizeMm square and draws the vector into the rect from 0,0. SVG passes the same square rect to vectorSvg, which already accepts a page rectangle. So the page is fixed to the field. The size comes from the document, not from the marks on it. I want the page to come from the drawing itself, as a rectangle in field millimetres.

I keep the two-argument sealPdf and sealSvg and have them call new overloads with the full square, so other callers and the raster paths behave as they do now. The overloads take a pageMm rect. PDF sizes the page to pageMm.size() and shifts the drawing by -left and -top. SVG just forwards pageMm to vectorSvg. The box itself comes from vectorPageBox(drawing, size, page) in a small vectorpage header. That header also holds the VectorPage enum, Stamp or Field, and parseVectorPage. The exporter, renderer and batch code then share one rule instead of each working out bounds. ExportOptions gets a page member that defaults to Stamp. rasterPdf and rasterSvg keep the square, since an edited raster has no vector bounds.

Edge cases go in vectorPageBox. An empty drawing should probably fall back to the field. A stamp whose 1 mm border runs past the field needs a decision on whether to clip it. The render and batch commands check the `--page` value and reject it for non-vector formats. Batch still has to pass options.page down to exportSeal, which needs a look. Tests should pin a few things. The Field page equals the old square output. The Stamp page matches the drawing bounds plus 1 mm. PDF and SVG agree on size and offset. A bad `--page` value gives exit code 2.